Parsing many feed documents one after another with a fresh parser each time is slower than it should be. Every parse allocates its text storage, node tables and child lists again, and names are compared character by character when children are sorted. There is also a correctness problem: passing `Parse` a string that belongs to the parser's current document, such as a node's unescaped `Text()` or a `Name()`, reads memory that has already been released. Repeated parsing should be faster. The trees, identifiers and child order must stay exactly as they are now. Re-parsing the parser's own text must work, and parsers that are alive at the same time must never disturb each other's trees.

Today each `CXMLParser` builds its arena and id set in the constructor and frees them in the destructor. `TextArena::Clear` throws all of its blocks away, so even a parser that is reused reallocates on every document. `LinkNodes` allocates two temporary vectors per call. During `AddNode`, each node draws its id at once, and `DrawNodeId` probes the open-addressing set through `Contains` and then probes it again through `Insert`. With a large set, each of those probes is probably a separate cache miss. Names with a prefix are copied into the arena, and all other names are views into the document. The child sort therefore compares full strings even when two names are equal.

The re-parse bug comes from `Parse` resetting `m_text` before copying its argument. If the argument is a view into the old document's text, it dangles by the time the copy is made. I will make the copy first and only then replace `m_text`. `ParseText` clears the arena and name storage after that point, so the copy is never affected.

For allocation, I will keep the buffers between parsers rather than asking callers to keep a parser alive. A thread-local spare slot holds the arena, a name table, the id set, the scratch string and every vector. The constructor takes them if the slot is full, and the destructor puts them back only if the slot is empty and their total footprint is at most 32 MiB. With this rule, two live parsers never share storage: the second one simply allocates its own, and a huge document does not pin memory. `TextArena::Clear` will rewind to the first block instead of freeing, and `Reserve` will move forward to the next block with room. `LinkNodes` will reuse member vectors for its next-slot table and for the list of nodes that need sorting. This requires `BufferBytes` and a `Bytes` method on each component, and the destructor must clear the arena, names, nodes, attributes and child links before handing them over.

Names will be interned in a small table: a hash set of views into its own arena, with a 256-entry direct-mapped cache for recent names in front of it. This gives equal names the same address, so the sort comparator can return false as soon as the data pointers match. It also moves the prefixed names out of the node arena.

Ids must not change. I will draw them after the tree is built, in document order, in batches of at most 16 and never more than the number of nodes still waiting. I will prefetch each draw's home slot, then accept a draw if it is not 0, not `kNoParent`, and `Insert` reports it as new. The result is the same stream of draws and the same acceptances as one node at a time. `Insert` will fold the membership test into its probe and grow only when it is actually adding an entry. `m_parentId` can no longer be set in `AddNode`, so `LinkNodes` will fill it. I will also size the set to the real node count, not the estimate.

Tests need to cover two cases. The first is parsing the unescaped text of the current document's node and the name of one of its children. The second is a sequence where one parser dies while another is alive, a new parser picks up the spare buffers, and a nested parser then has to allocate fresh ones. In that sequence the surviving trees must still dump unchanged. Existing tests should continue to check child order and ids.